Callers of the map page writer currently hand it ready-made script text: the route as a string of "new google.maps.LatLng(...)" items joined by CR LF, and the marker's latitude and longitude as separate six-decimal strings. Every caller, the browser tests among them, rebuilds that text by hand. The writer should instead accept the route and the marker as numeric positions and produce the page text itself. The map's tests should then speak in positions too. They must still show that the map draws correctly, updates in place, and copes with coordinates that are not places, including ones whose written form breaks the page's script.

Today the test fixture's Show takes a route string plus lat and lon strings and passes them to writer.Print_googleMap. Each test assembles the page's JavaScript by hand: literal LatLng lines with "\r\n" separators, snprintf("%.6f") loops for the long drives, a lambda that splices std::to_string(lon).substr(0, 10) into a LatLng call, and PlaceText, which turns a world pixel back into a pair of six-decimal strings that later get std::stod'ed again. The tests own the page's syntax, which belongs to the page text, not to them.

The writer now takes a sequence of GeoPoint and a marker GeoPoint, and the page text formats each coordinate itself. So I give the test file a Route alias (a vector of GeoPoint) and change Show to take a Route and a marker point and call the writer's new entry point. PlaceText becomes PlaceAt, which returns a GeoPoint. I keep the six-decimal rounding by printing with "%.6f" and reading the value back in a small helper. Positions then carry the precision a logged fix has, and the pixel arithmetic in the tile tests stays as exact as before. The long-drive tests use the same helper for each point. Their literal routes become brace lists. The "longer" and "further" routes are copies with one more point pushed, and the marker is the route's back() where the old code repeated the last coordinate's text.

Once numbers go in, the bad-coordinate test has to be rethought. "--11.42387" cannot be held in a double. What it stood for, a value that is no number, becomes a quiet NaN, which the page text writes as NaN so the script leaves the point out. The 1.5e20 longitude stays as a number. There is also a new worry. The page writes coordinates in the general number format cut after six decimals, so a value like 1.2345e20 is written as "1.2345E+" with its exponent lost, and that makes the script a syntax error. That case replaces the old double-minus one as the syntax-error case. The map must still draw the good leg, hide the marker, and answer afterwards, both on a fresh load and in place.

The empty route becomes an empty brace list. The single zero-point page becomes {{0.0, 0.0}}. The check that the file on disk is the whole page compares against text_.Page(longer, longer.back()), so it now goes through the page text's span overload rather than a string.

Other code has to move with this. The page-file tests call the new writer method with an empty route. The timer test's fake host logs positions from its span-taking Print_googleMap. The tile measuring tool parses its lat and lon strings into a GeoPoint. MapPageText gains the coordinate formatting along with its own tests. I should check whether any other caller of the old string form remains.

The browser tests should keep pinning down what they did: the route and marker land where the projection puts them, a rewritten page updates in place without a reload or a white frame, the user's zoom holds until a new route, long routes draw as one unbroken line, and tiles fill the view. The bad-coordinate test should now show that NaN, a huge longitude and an exponent cut by the six decimals each leave the rest drawn and the page responsive.